The platform interface now asks every platform to list the ports that lead to a board, to give a steady millisecond clock, and to give a file store for the tool's own files such as backups and traces. The virtual platform used in simulated runs and tests offers none of these, so it no longer builds. It should offer all three over its simulated world. Tests also need a way to catch what gets written.

The virtual platform wraps a VirtualEventLoop and one SimulatedPort. It already gives Port, ProbePort, timers, Post, Sleep, RunUntil and AppDataFolder. The interface now also declares ListPorts, NowMs and Files as pure virtuals, so they have to be filled in here. ListPorts is easy. There is exactly one simulated port, so it returns a single PortInfo: the port's name as the name to open, "simulated board" as the description, simulated set to true, and the port's name again as the label. NowMs has to read the virtual loop's clock, not a wall clock. Otherwise the elapsed times that tests compare against loop.NowMs() would drift away from simulated time.

For Files, the platform keeps its own PlainFileStore member as the default. It also keeps an optional FileStore pointer that a test can set through SetFiles, so a test can catch backups and traces in a fake store without touching the disk. I prefer a borrowed pointer to an owned store here because the fixture owns the fake and controls its lifetime. A null pointer falls back to the plain store. A test should check that ListPorts yields exactly the one simulated entry, that NowMs moves with the virtual loop, and that files go to the injected store once it is set.